KeepAwake builds its own process-wide instance, as NowPlayingService and SystemMonitor do. Each one picks its own buses, process watcher and running-app lister, and hangs itself off the application object. That hides the wiring, forces the real D-Bus backends on everything, and leaves the order of teardown to chance. The services should be built and owned in one explicit place at startup.

Today KeepAwake::shared() lazily creates a QPointer-held instance. It fills an Environment with Clock::shared(), a DBusPowerManagement on the system and session buses, a PidfdProcessWatcher, and a lambda that lists RunningApplications from ProcessInfo and DesktopEntries, passing getpid(). It then parents the instance to QCoreApplication. Because of this the class file pulls in the D-Bus, pidfd, desktop-entry and process-info headers plus QCoreApplication and unistd. Any caller that reaches for shared() gets the real system wiring and has no way to choose anything else. NowPlayingService and SystemMonitor follow the same pattern, so I am moving all of them to a single Services object. That object builds each service once, owns it, and controls the order they are destroyed.

For KeepAwake, I delete shared() and the includes only it needed. The constructor that takes an Environment, and the destructor that calls release(), remain. Every caller of shared() must change, and the compiler will point each one out. The AwakeClipboardIdle benchmark now builds its own KeepAwake with the real power management and pidfd watcher and an empty app list. A check should confirm that destroying a KeepAwake still hands back anything it holds, and that the assertion count returns to zero after stop().